When the app is already running and the user relaunches it from a launcher, clicks the tray icon, or acts on a notification, the window it brings forward often fails to get focus. On desktops that require an activation token, the user's own request does not reach the window. The window that comes forward should take focus as the user expects.

Today the GTK windows present with `gtk_window_present_with_time` and a `present_time` value. Nothing carries the token that the launcher, tray host or notification server got for the user's action. So the desktop may treat show or set_focus as unrequested and refuse focus. I'll add a `use_activation_token` method to the `Windows` interface. It stores a token that the next present (show or set_focus) consumes once; an empty token does nothing. The `SecondInstanceHandler` gains the later launch's token, the tray item answers `ProvideXdgActivationToken`, and the GTK backend presents through a shared `present_window`. I use one pending token because the token arrives just before the event that brings a window forward. Tagging each window would not fit that timing.

The fake window set has to implement the new method too. Under its mutex it keeps the token and records "label TOKEN" in `token_presents` when show or set_focus consumes it. Tests should check that an empty token is ignored and that the token is used only once. They should also check that only the first present after it records it. A present with no token pending should record nothing.